The C++ sources are not formatted consistently. Some trivial one-statement functions take four lines each, and some long expressions run past the line width while nearby code wraps them. The code should follow one formatting style, with no change in behavior, so that reading and review stay easy.

In this file, each of the small accessors on BuiltInSynth (send, polyphony, soundFont, audioDriver) has its brace on its own line around a single statement. That is probably what the formatter produces today for short functions. Elsewhere the opposite problem shows up: a ternary in renderWav is wrapped at its operator instead of after the assignment, and a couple of test statements run past the line width. The likely cause is a formatter configuration that doesn't match the wider line length and the single-line short functions we want. I plan to reformat mechanically instead of hand-editing, so every file ends up with the same result. Each accessor then fits on one line, and the overlong expressions break after the assignment.

Nothing about behavior changes. The function bodies, the calls into fluid_synth_get_polyphony and playShortMessage, and the test expectations all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the files untouched. Other source files probably need the same pass so the whole tree stays consistent.